The INI settings class can read and write keys, but it cannot remove one. There is also no way to tell a key that is missing from one whose value happens to equal the default passed in. Scripts and a small command-line tool need both: "get" has to fail when the key is absent, and "delete" has to take a key back out. Removing a key that was just added should leave the file byte-for-byte as it was before, and that includes dropping a section that would be left empty. Deleting from a missing file or a missing key must change nothing.

Today ReadString walks the file itself. It calls ReadWholeFile, SplitLines, FindSection and FindKey, and at each failure it returns defaultValue, so a caller cannot learn that nothing was there. I'll move that walk into a reader that returns an optional string, with nullopt for a missing file, section or key. ReadString then becomes value_or(defaultValue) on top of it, so its behaviour stays the same. Making every caller pick a sentinel default is not a real answer to "is it present", because any sentinel could also be a stored value.

Deletion follows WriteString's pattern. It takes the FileUpdateLock, reads and splits the lines, and finds the section and key. If the file, section or key is missing, it returns before writing anything, so no file gets created. Otherwise it erases the key's line. If every other line between span->header + 1 and span->end is blank, it erases the whole section from its header to span->end. When the section is the last one in the file, the blank line just above its header is probably the separator that WriteString puts in when it appends a new section, so I take that line too. I only do this when span->end equals lines.size(); for a section in the middle of the file I leave the lines before it alone. The CR LF serialisation at the end of WriteString moves into a private Store helper so both writers share it. That means the header now needs optional and vector.

Tests should pin several things. Adding a key under a new section and then deleting it, with the section and key names in a different case, must restore the original text exactly. Deleting the only key of a first section must drop that section together with its trailing blank line. Deleting a missing key must be a no-op. Deleting one of two keys must keep the section. Deleting from a nonexistent file must not create it.